The fuzz target, a test and the top-k search each build their own "reference" top-k (a BooleanScorer over the clauses' TermScorers). The copies have already drifted: the fuzzer's ignores absent terms. All checks should compare against one reference that matches what the generic search produces.

Today the fuzz target builds its comparison inline. For each of the must, should and must_not lists it makes a TermScorer from *c.postings and c.weight. It feeds those into a BooleanScorer and runs collector::collect_top_k. The library's private reference_top_k does the same but puts in an EmptyScorer when a clause has no postings, and the test's reference() repeats that. The fuzzer's copy dereferences postings without checking. So if a generated query ever has an absent term, it reads an empty optional instead of scoring nothing. Three copies of one definition will keep drifting.

I'll promote the library's version to a public function, scorer_top_k_term_clauses, declared next to top_k_term_clauses. Its fallback path will call it, and the test and fuzzer will call it too. Like top_k_term_clauses, it takes the clauses by value, so the fuzzer's const query is copied and can still be reused across the limits 1, 3 and 10. I'll also drop the stray blank line before the namespace close. The fuzzer should still report a mismatch between the fast and reference hits for every query and limit. A test should check that a query with an absent term gives the same hits on both paths.